While Drive or the character glides, the shapers' input gain and the character's angle are built frame by frame through step and series arrays. That is slow on vector paths. A faster one-pass computation is wanted, within a few roundings of the chains' results. Where it cannot apply, the current way should be kept.

Today OutilsGlissement carries per-implementation tools. One is frequencesTangentes, a one-pass computation of the frequency and the tangent, null where an implementation lacks it. For the saturation group, pasEtSeries counts Drive's steps and the character's into pasDrive, seriesDrive, pasCaractere, sinus and cosinus. enchainerTrames then chains the gain and the angle frame by frame. I want the same kind of direct pass for the gain and the angle. It computes frames 1 to n four at a time, each from frame b, the last of the four before. The gain is gb + gb·expm1(echelleDrive·Δdrive). The angle turns by echelleCaractere·Δcaractere from (cosinus[0], sinus[0]). A null drive or caractere pointer means that value stays.

A difference over four frames can leave the series' range, for example at a low sample rate. In that case the pass returns -1, and the caller falls back to the steps' way, ignoring what it wrote. The portable table takes a nullptr in the new slot, while the AVX2 and AVX-512 tables carry the pass. The tests should pin the result within 4e-15 of the chains, with still frames kept to the bit and the decline at 2000 Hz.